Work that waits for a database file's page check to pass, such as writing the access-log row, is lost if its connection closes before the verdict arrives. It is also lost if the program exits first. It should still run once the file is found whole, and never when it is found damaged. At exit, the program should wait for the verdict, with the usual check-wait notice, so the row is written before the exit is stamped.

Today `whenWhole(owner, run)` keeps each pending run in `waiting_`, tagged with its connection. `deliver` swaps that list out and hands each entry to `runWhenQuiet` only when the verdict is Whole. When a connection closes it calls `forget(this)`, which erases its entries and calls `forgetHeld`, so anything queued before the verdict is silently dropped. When there is no check, the connection runs the work at once rather than when quiet. That owner-keyed second queue is the cause. Rather than patch `forget`, I'll drop the queue and the owner tags. `PageCheck` becomes a `Gate` that the quiet-time machinery consults: `gateState` maps Whole, Damaged and Pending to Open, Shut and Pending. `awaitGate` blocks until the verdict. `deliver` just calls `gateMoved` and still tells damage once through `claimTelling`.

So that both the connection's `pagesWhole` and the gate show the same notice after `lockWaitNoticeDelay`, that wait moves into `awaitTold`. The no-check path now goes through `runWhenQuiet` too. Exit calls `runHeldNow` through the UI handler before `CierraRegistroAcceso`. This relies on `runWhenQuiet` gaining a gate-taking form and on `runHeldNow` existing, which still needs a look. `whenWhole` uses `shared_from_this`, so checks must always be held by `shared_ptr`. What a stopped check reports to the gate also needs a look. Tests should pin down four cases. Work queued, then its connection closed, still runs on Whole. Damaged never runs it. Exit with a pending verdict writes the row before the stamp and shows the notice. No-check work waits for quiet.